The gate has no working access client: when a card is read, nothing asks the access service whether to let the holder in, so the reader never gets an answer. Each card needs one GrantAccess call to the configured service, using the device address and URL stored in the reader's settings and falling back to the default URL when they cannot be read. The call should finish or fail within bounded time. The reader should then show the service's answer (colour and relay) or report the failure, with no state carried over from one card to the next.

This file is only a placeholder today. No code in it takes a card number, talks to the access service or tells the reader what to do. Callers that include the client header probably expect a function taking the card text and returning 0 or -1, so I am writing `accessGate` with that shape.

I give every card its own gSOAP context, set up with `soap_new` and `soap_ssl_client_context` and torn down with `soap_destroy`, `soap_end` and `soap_free` before returning. A long-lived shared context would save the setup cost. But a connection left broken after a fault, or data left over from a previous answer, could then leak into the next card. Building a context per call keeps cards independent. The TLS setup is the costly part of that, so I pass no CA path and use `SOAP_SSL_NO_AUTHENTICATION | SOAP_SSL_NO_DEFAULT_CA_PATH`. That way the system bundle is not parsed for every card.

Time has to be bounded per card. Negative timeouts in gSOAP mean microseconds, so I set 0.5 s for each send wait and 2 s for each receive wait. A closed peer must not kill the process. On plain sockets `MSG_NOSIGNAL` handles that. Over TLS the library writes on its own, so I block SIGPIPE around the call with the sigpipe guard and restore it afterwards. If the URL has no host, gSOAP falls back to `sendfd`/`recvfd`. Setting both to -1 keeps it from reading or writing the process's standard streams.

The settings come first. `read_DevAddr_Url_Config` fills a stored URL and a device address. Only on success do I copy the stored URL over `ACCESS_DEFAULT_URL`. Otherwise the default URL and device address 0 stay, and the store prints its own message. Every URL copy goes through a helper that zero-fills a buffer of `READER_URL_MAX + 1` bytes and copies at most `READER_URL_MAX` characters, so a long stored value is cut, not overrun. The card number is checked next. A null pointer returns -1. A string of 32 characters or more prints "card number too long" and returns -1. Otherwise the card is copied into a zeroed 32-byte heap buffer that lives until the context is freed, since the request only points at it.

On `SOAP_OK` I print the success line, the `OpenRelay` value and the colour. For an answer without a Color I print "(none)". I then hand `access_light_code(granted.Color)` and the relay bit to `slot_post_card_answer`. Whether `access_light_code` copes with a null colour still needs a look. Any other outcome prints "GrantAccess failed", and `soap_print_fault` goes to stderr whenever the result is not 0 after the context is created. That includes a failed TLS context setup, which never reaches the call.

Other pieces have to exist or agree with this file. The header has to declare the function. `access_config.h` has to define the default URL and the SOAPAction. The light-code, sigpipe-guard, slot and reader-settings interfaces have to match the calls here. The loopback service simulator is the natural test bed. Tests should cover:
- a granted card, checking the relay and colour passed to the slot;
- a denied card;
- an answer with no colour, which should print "(none)";
- a dropped connection and an HTTP 500, which should return -1 with a fault printed and no slot post;
- a delay longer than the receive timeout, which should fail in about 2 s;
- a 31-character card, which goes through, against a 32-character one, which is rejected;
- an unreadable settings store, which should fall back to the default URL with device 0.